When the warranties grid is grouped, each group header shows only the group's value. Nobody can tell how many warranties a group holds without expanding it and counting. Each group header should show its count of data rows in parentheses, including the rows under nested subgroups. Which groups are open must still be remembered across rebuilds.

Today PresentationModel::data returns m_tree.text() for the group row's display text in column 0, and nothing else. I want the count added, so the value is read as "text (n)". The rows under a group are its leaves' rows. Leaves lie next to each other in presented order and carry an offset, so the count is the last leaf's offset plus its row count, minus the first leaf's offset. I reach the first leaf by always taking children.front() and the last by always taking children.back(). That costs only the group's depth, with no walk over every leaf on each paint. When the text already ends in a space, as with a null value like "town: ", I append the count directly instead of adding another space.

GroupExpansion builds its remembered paths from i.data(), which is the display text. A count in that text would change after filtering or editing and lose the open state. So I also answer EditRole with the plain name, and GroupExpansion switches to it. A test should check the count on nested groups, the null-value spacing, and that expansion survives a change in count.